When a container is added to a body, its content list is walked twice: once to note each material arriving and again to register story outputs. That doubles the work for large containers and makes the two notifications easy to drift apart. Each entry should be visited once and receive both notifications.

Right now ContainerList::OnElementAdded sets the container's body, then runs two separate POSITION loops over the same GetContentList() result. The first calls m_owner.NoteMaterialCame for every entry. The second repeats the traversal, downcasts each entry to CKelSBContentBaseObj and calls NoteStoryOutAdded with its GetStoryOut(). Both loops touch the same entries in the same order, so I can fold them into one. I fetch the entry once with GetNext, note the material, and then do the downcast check on that same pointer. That also keeps GetNext from being called twice per iteration by accident.

The one real difference is ordering. Before, every material notification finished before any story-out notification. Now they alternate per entry. I should check whether NoteMaterialCame or NoteStoryOutAdded depends on the other having run for all entries first. Entries that are not content objects still get only the material notification. An empty list still produces no calls. A test should add a container with mixed contents and assert that each entry is noted once, and that story outputs are registered only for content-base entries.